The main window owns controllers for play, history and checking, but exporting is not split out the same way. Export handling should live in its own controller that the main window owns, and other parts of the app should be able to reach it through a public accessor.

TForm1 is a QMainWindow that already delegates work to several controllers. PlayController, HistoryController and CheckController are forward-declared in the velmar namespace and held as raw pointers initialised to nullptr. Public accessors such as tile(), solutionViewer() and solutionsViewer() let collaborators reach owned widgets. Export logic probably sits in the form itself or elsewhere, with no single owner. I want to follow the existing pattern: forward-declare ExportController, add an export_ member that defaults to nullptr next to check_, and add a const exporter() accessor beside the viewer getters.

A forward declaration keeps the header light, as it already does for the other controllers. Separately, the constructor in the implementation file still has to create export_, probably parented to the form so Qt cleans it up. The export menu actions also need to move to it, and I need to check that cleanup happens in the right order. Callers of exporter() must be ready for nullptr before construction finishes. A test should confirm that exporter() is non-null once the form is built, and that triggering an export action reaches the controller.